The parser's own rules are checked by many small tests that each build a fresh parser for one message. A parser that carries state from one parse into the next is therefore caught only by a single test with one earlier message. The tests also never say what a multipart/alternative gives when its only alternative is left out. I want each rule checked on a message of its own, all through one reused parser, so that leftover state from any earlier parse shows up. I also want that alternative case pinned down.

Today each `ParseRules` test creates its own `T_Mime`, parses one message and checks a few fields. `ParsingAgainStartsFromNothing` is the only one that reuses a parser. It parses `quoted_boundary.eml` and then one plain message. So the promise that a parse starts from nothing is checked against one pair of messages only. Also, each test checks only the fields it cares about. The plain-message test never looks at `ContentType` or `Boundary`. The empty-message test never looks at `Boundary`. A regression in those fields would go unnoticed.

I plan to fold these rules into one table-driven test. Each row holds a description, the message lines, the expected `Boundary`, whether there is a preamble, and the expected parts. Each part gives its content type, text lines and encoding, and the encoding defaults to `enc_none`. A single parser first takes `quoted_boundary.eml`, then every row in turn. Each row's expectations then also say that nothing leaked from the row before it. That covers the old "parsing again" test many times over, not just once. I also prefer checking every field on every part, including that `Data` is empty, over keeping separate tests that each check a subset. That uniform check is what makes the reuse meaningful. `SCOPED_TRACE` with the row's description, and the part index streamed into each expectation, keep failures readable.

Some expectations change shape in the move. The four degenerate messages (no lines, one empty line, one header line, one non-header line) become rows whose single part is default-constructed: empty type, no text, no encoding. The "last Content-Type wins" row and the "header encoding ignored for multipart" row each have text before the first delimiter that is really in use. So they expect a preamble, and their first part holds that text. The quoted-printable row expects `enc_quoted_printable` on its one part. I add a row for a multipart/alternative whose only alternative is text/html. It should give one part of type text/html with no text and no preamble. `ASSERT_EQ` on the part count stops the whole test on the first mismatch, so later rows don't run after a count failure. I accept that to avoid indexing past the end. I compare the count as `int(c.parts.size())` against `AttachmentCount()`, and the struct needs `<vector>`.

The line-by-line test here walks a hard-coded list of fixtures and compares `StartParse`/`ParseLine`/`FinishParse` with `ParseMessage`. The sink test already loops over `messages()` for each case and builds a collecting parse, and that loop probably includes these fixtures and more. It is the natural home for the line-by-line comparison: one loop checks copying, streaming and the sink against the same reference. So I delete the test here and let the sink test carry the check, comparing boundary, preamble and every part's type, disposition, encoding, text and bytes. I still need to confirm that `messages()` covers every fixture the old list named.

`MovedLinesGiveTheSamePartsAndAreConsumed` and the base64 streaming test stay as they are. They concern how input arrives, not what one message parses to.

The test should pin down, for each rule, the whole observable result: boundary, preamble, number of parts, and each part's type, text, encoding and empty data. The reused parser should pin down that no earlier parse, whether a fixture with a quoted boundary or a multipart with a preamble, affects the next one.